A PNG can only be made at a whole multiple of the picture's pixel size through the scale setting. That gives no direct way to get an image at a chosen print resolution for the picture's true physical size. For a sheet meant for printing, such as a calendar page on A4, what matters is the picture's frame in millimetres at some dots per inch, like 300. That resolution should also be recorded in the PNG so printers and office programs place it at the right size. The existing size limits must still hold.

Today `renderImage` works out its raster through `rasterSize`. That helper multiplies the picture's pixel width and height by `scale` in 64-bit arithmetic. It throws `EOutOfResources` if scale is below 1, if either side is below 1 or above `maxRasterSide`, or if the area exceeds `maxRasterPixels`. The image is then played from the EMF bytes into an ARGB32 premultiplied image, and its physical resolution is set from the reference screen taken from the EMF header. `renderPng` saves that image to an in-memory buffer and throws if the save fails or gives an empty array. Everything is tied to pixel size times an integer. A page to print is defined by its physical frame and a dpi, so it cannot be expressed this way.

I want a second entry point that sizes the raster from the frame in hundredths of a millimetre. The pixel count per side is hundredths × dpi / 2540, rounded to nearest by adding 1270 before the integer division, in qint64 so a large frame at high dpi cannot overflow. The dots-per-metre then comes from the dpi itself, rounded from dpi × 10000 / 254, and not from the screen header. That way the PNG states the resolution it was actually made at.

I won't copy `renderImage`. I'll split it into pieces both paths can share. A size check takes the two 64-bit sides and applies the same limits. The playing step builds and paints the image at a given size. A PNG encoder is the body of today's `renderPng`. The `scale < 1` test moves up into `renderImage`, because the shared check no longer knows about scale, and the new function rejects `dpi < 1` the same way. `renderImage` keeps its screen-based resolution, so scaled output behaves as before. Keeping the size check common means a page at a very high dpi is refused with the same error as an oversized scaled PNG, as the header comment promises.

Around this, the header declares `renderImageAtResolution` and `renderPngAtResolution`. `SaveOptions` gains a `dpi` field, and when it is positive the PNG export path chooses the resolution route instead of `pngScale`. The command line gains `--page` with a default dpi of 300. How that dpi reaches `SaveOptions`, and how page-only options are checked, still needs a look in the option handling.

Edge cases: a frame so small that rounding gives zero pixels should throw, not produce an empty image. That follows from the `width < 1` check. Tests should pin down a few things. A known frame, for example 21000 × 29700 hundredths at 300 dpi, should give 2480 × 3508 pixels. The PNG should carry about 11811 dots per metre. A zero or negative dpi should throw. Sizes beyond `maxRasterSide` or the pixel budget should throw. Scaled rendering should still report the same size and resolution as before.